The GUI test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line limit. Others wrap early and leave room unused. Braced case lists and call arguments are broken inconsistently from one test to the next, and a trailing comment in the palette test is out of alignment. Running the formatter over these files produces a noisy reflow, which buries real edits in review and trips any format check. The tests should read exactly as the formatter leaves them, with no change to what they check.

The setup view tests get their layout from hand wrapping, not from the formatter. The title_style initializer continues onto a second line that carries only the trailing wrap_width field. The setting-up case list, the progress-track cases, the cover-crop cases and several shapes_of_colour calls all break well before the limit. One EXPECT_NEAR call splits its last two arguments even though the second-to-last still fits on the first line. The compact view and widgets tests have the opposite problem: some lines there are plainly too long. The dots lookup, the EXPECT_NEAR on the working-dot centre, the badges call and the narrow width calculation all overrun. The palette test has a trailing comment that no longer lines up with its neighbour.

None of this is a behaviour problem. I want every statement to be exactly what the formatter produces. Then the next real change to these tests reflows nothing, and the format check stays quiet.

I'm not hand-tuning a layout that looks nicer, and I'm not touching the formatter configuration. Either choice would just move the disagreement somewhere else. I'll run the existing formatter and accept its output, even where it looks odd. A few cases will come out that way. The "setting up, no percent" case cannot fit its arguments onto one continuation line, so the formatter puts one argument per line. That stands out next to its one-line siblings, but it is the tool's rule. In the widgets focus test, the Step entries without trailing comments get packed two to a line. The commented entries stay on their own lines because a trailing comment forces a break. Range-for loops over braced lists move the whole list to a new line after the colon when that is the only way it fits. The palette comment gains a space so it aligns with the comment below it.

The edge cases are about not changing meaning while reflowing. Designated initializers such as the TextStyle fields must keep their order and values. The float literals in the cover-crop expectations, including 0.3327f, 0.3707f and 444.8f, must stay identical. Every test name, case label, colour constant and ImRect bound has to come through untouched. Comment text like "wraps round" and "Tab then Return in one batch" must stay attached to the same Step entries, because the comments document those particular steps.

Other files probably need the same pass. The compact view, widgets and palette/text layout tests have the same drift, and reflowing them together keeps the tree consistent in one step. Any other GUI test file touched recently probably deserves a look as well. I would rather format whole files than individual hunks, so nothing is left half-reflowed.

There is no new behaviour to pin down with a test. The check is that the formatter run in check mode reports these files as clean afterwards. The GUI test suite should also pass with the same tests and the same outcomes as before, which confirms that only whitespace and line breaks moved. I'll compare the token streams, or just re-read the edited statements, to be sure no argument was dropped or reordered during the reflow.